AsioSessionSockets holds two references to the same EventDelivery. One is its own Delivery member, and the other sits inside its ElementShared bundle. Keeping two copies of the same reference is redundant and lets them drift apart. The class should have one source of truth for event delivery.

Right now the constructor binds a separate Delivery reference member and also passes the same delivery into Shared, whose aggregate initializer takes io, delivery, sendLimitBytes and an empty fourth field. OnAccepted uses the standalone member for two things. It delivers wSession_ConnectionRequest with PendingId, and then, after refusing the connection by closing Pending when it is still open, it calls FlushPendingWrites. Because Shared already carries the delivery, the extra member only adds a way for the two to disagree. It also adds a declaration-order rule, since Delivery is declared before Shared and is initialized first.

I'll drop the Delivery member from the header and from the initializer list, and route these calls through Shared.Delivery. I'm keeping ElementShared as the owner rather than the reverse, because the elements probably already reach delivery through it. Other uses of Delivery in this class still need checking so that nothing references the removed member. Behaviour should not change, so a test only needs to confirm that an accepted connection still raises ConnectionRequest and that pending writes are flushed after it.